The DoubleValidator header exposes every private detail: bounds, decimals, default text, key-press state, and helper methods. Any change to those internals forces everything that includes the header to recompile and risks binary breakage. The public interface should stay the same while the internals move out of the header.

Right now the header declares DoubleValidator's private slot repairDefaultTextInput, the helpers attachToParent, formatValue, fractionDigitsFit and commitInput, and the members m_bottom, m_top, m_decimals, m_defaultText, m_eraseKeyPressed and m_previousText. I want a pimpl. The header gets a forward-declared DoubleValidatorPrivate and a const std::unique_ptr d, and it needs an include of memory. The destructor is already defaulted out of line, so unique_ptr can destroy the incomplete type. Constructor initialisation moves into make_unique calls.

The helpers that need none of the private state do not belong in the private class. attachToParent and repairDefaultTextInput become free functions in the anonymous namespace. repairDefaultTextInput stops being a slot, so any connect to it needs another look, probably a lambda. commitInput takes the QLineEdit explicitly. A test should check that behaviour stays the same: bounds, rounding at the bounds falling back to the default text, and the warning when the parent is not a line edit.